The project-name check makes every caller pass in the open project's id and hands back the id of a project to replace. Nothing in the naming step needs this. The check should take only the typed name and the projects, and still ask before it accepts an existing name. A simpler interface is easier to call and to test.

Today TProjectNameForm::Ask takes an openProjectId and keeps it in OpenProjectId. OKBtnClick passes that id on to AcceptProjectName, which uses it to decide whether to set Replaces on the result. Replaces is left at 0 when the existing name belongs to the open project, so that project's boards are kept. The naming step deletes nothing either way. Its comment says the save under the name deletes the other project, so carrying the open project's id and a Replaces field through the dialog is probably redundant. That is worth confirming in the save path before I drop them.

I'm removing the openProjectId parameter and Replaces from AcceptProjectName. Its existing-name branch shrinks to one condition: FindByName finds a project and the user answers No, so the name is refused with sb_exists. The dialog loses OpenProjectId and the extra Ask argument, and the <cstdint> includes go with them. Every caller has to change: the form, SaveOldProjectFile, the test port, and the tests. Tests should still check that Yes accepts the name and deletes nothing, including when the name is the open project's own, and that No keeps the project and its boards.